Typing a frequency the receiver cannot tune is not caught well. "0 MHz" goes through with no message. A bare number such as "145.5" fails only as something odd, not with a plain explanation. Values above 3 GHz are not refused with the receiver's limits in the message. Every frequency field should refuse values outside 100 kHz to 3 GHz, say so, and show how to type the value with its unit or in hertz.

Separately, a memory-bank sort that the receiver stops accepting writes partway through must lose no memory. It should name what is missing, and the next sort should put it back.

The frequency-entry test table already runs each input through the form and compares the error text it shows. The "zero frequency" row expects an empty message today, so "0 MHz" is taken. The lookup grid delegate parses with ParseMHzText and throws its own "above 0 Hz" error only for values at or below zero. The search bank form calls ParseMHzText for both limits and checks no range at all. Nothing ties the accepted values to what the AR8200 actually tunes.

The fix is one parse step that knows the receiver's range, ParseReceiverFrequency. It raises EFrequencyOutOfRange with a finished, user-facing message, and every frequency field uses it. I choose this over adding more "hertz <= 0" checks at each call site, because those checks drift apart. The delegate shows that already: its message still says "in MHz, as 118.1 MHz", which is no longer the advice I want. The delegate shows the range error's text as it comes and keeps its own wrapper for plain EConvertError. Its hint changes to the same "with its unit, or in hertz" wording. Other callers of ParseMHzText on frequency fields still need a look.

The edge cases go into the table. The first is "0 MHz". The second is "145.5" with no unit: it is read as hertz, so it falls below 100 kHz and gets the range message, not a silent odd value. The third is "3000.001 MHz", just above 3 GHz. Each expects "'<text>'" followed by the shared sentence, " is outside the receiver's range of 100 kHz to 3 GHz. Type the frequency with its unit, as "145.5 MHz" or "145500 kHz", or in hertz, as "145500000"." The "zero step" row stays as it is. A zero step goes through ParseKHzText and is a different question.

The sort test pins the case where the receiver stops taking writes mid-sort. Bank A has 10 channels, with 146, 145, 144, 147 and 143 MHz in the even channels. The simulator accepts two memory writes, and SortAttemptLimit is 3. I expect 143 and 144 to land in channels 0 and 1 and 145 to stay in channel 2. The write of 146 into channel 3 is then refused. Since channel 0 was overwritten, 146 is not on the receiver anywhere. The later channels must keep what they held, which means the sort deletes nothing after the failure. PendingMemories for A must still hold all five. The last log line must start "TScanBankMemoriesForm.SortMemoryBank Bank A: 1 memories are not on the receiver now (M1460 …)" and end "the next sort of bank A puts them back".

The test then clears the faults and sorts again. The bank must read 143, 144, 145, 146 and 147 in channels 0 to 4 and be empty after that. Each memory's text must match what it held, the log must stay empty, and the pending set must be cleared. That proves the retry restores the memory from the saved copy and does not lose it.